The crawler test fixtures each build their own global settings object with new/delete and a free-standing crawler. Every fixture repeats the same setup and teardown by hand, and the order in which the crawler and the settings are torn down is left to each test. I want one shared test-side owner that brings up the settings and the crawler together and tears them down together, and I want every crawler fixture to use it, so the lifetimes are consistent and cannot be ordered wrongly in any single test.

Right now SetUp in this fixture assigns a fresh TApplicationSettingsObject(asmQuillet) to the global AppSettings, then makes its own TDomainCrawler through a unique_ptr. TearDown resets the crawler, deletes AppSettings and nulls it. The same pattern appears in the schema, hostile-site, whole-site, controller and reload fixtures. Because the crawler reads AppSettings, the teardown order matters, and the reload fixture even constructs a crawler inside SetUpTestSuite with the same manual steps. A shared owner, which I'm calling TTestServices, can build the settings, publish them as AppSettings, expose the crawler through Crawler(), and release everything in one reset.

In each fixture I'll keep a unique_ptr to the services plus a raw, non-owning FCrawler pointer. That way test bodies that use FCrawler-> don't need to change. TearDown resets the services first and then clears the pointer. A test that needs a first-start settings object must now rebuild the whole services and re-fetch FCrawler. The test that relies on the crawler going away to close its log has to reset the services instead, and should probably drop the observer before that. The existing tests should still pass unchanged. A test also needs to check that AppSettings is valid right after the services are built.